The conversion now commits the steps from 4.69 on in one change set instead of one per step, but the free-space estimate taken before the first step still treats every step as its own commit. It charges each step's staged copy separately and does not add up what a whole group stages before its single commit. It also does not see that F10R4.DAT, once staged, is changed in place by later steps. The estimate should follow the real commit points, so the space check neither refuses a conversion that fits nor passes one that runs out of disk midway.

Today EstimateSpace walks the steps from max(first, 1), with the import already counted by Imported when first is 0. For each step it sums what that step's rules stage and how much the files grow. It takes the peak as grown plus staged and then adds the growth to grown. That models one commit per step. Each kRewrite stages the full new size of the file, and each kNew or kConsume stages the file it makes. The backup rule at step 7 is written as a kNew that copies F10R4.DAT into F10R4_469.BAK at ratio 1.

The Step table now carries a commits flag, and the steps from 4.69 on run with kWithNext. They share one ChangeSet until the last step, which commits them all. In one change set a table that is already staged is changed where it stands, not copied again. So the old per-step sum is wrong in both directions. It never adds staging across the steps of the group before their common commit, and it counts a full copy of F10R4.DAT, F09R0.DAT, F02R1.DAT and the rest each time a later step rewrites them.

I keep staged, growth and a map of files already written in the current change set outside the step loop. I only take the peak, fold growth into grown and clear them when steps[step].commits is true or the step is the last one, which is the same test Convert uses. A kRewrite stages its file only the first time the map has not seen it. A kNew or kConsume marks its target, because a file created earlier in the same commit is then rewritten in place. I considered keeping the backup as a kNew, but then it marks F10R4_469.BAK instead of F10R4.DAT. It would also leave the size of F10R4.DAT unchanged for the later steps. So I add a distinct effect for it. It stages the new content of the source and marks the source as rewritten. Its growth is the full new size, because the old file stays on disk. The target takes the old size and the source takes the new one. I give it no special branch beyond that. I pull AllSteps() into a span once and add the algorithm and span headers.

There are a few edge cases. The loop now starts at first rather than max(first, 1), so for a fresh conversion step 0 is visited. I still need to check that no rule in kRules has step 0, or the import would be counted twice next to Imported. Convert stages progress only at commit points, so a resumed conversion should probably always start on a group boundary. Even if it did not, the estimate would still close the group at its last step. The final step always commits, so nothing staged is left out of the peak.

A test should fix the estimate from the 4.69 step on with known sizes. F10R4.DAT should be staged once across the whole group even though several steps rewrite it. The backup should be counted as growth, and the peak should be taken only at the group's commit. A second case should check that the earlier, per-step commits give the same estimate as before.